The instruction text boxes on the Likento step pages (steps 1, 3 and 4, plus the rich-edit link text) always show a vertical scroll bar, even when the whole text fits. This wastes width and looks broken, because a disabled or pointless scroll bar sits beside short guidance text. The scroll bar should appear only when the text is taller than the room the page gives it. When the text fits, the box should be sized to the text with no scroll bar.

Today `makeLinkText` creates its RichEdit box, and its plain edit fallback, with `WS_VSCROLL`. Step 3 also builds its `text_` edit with that style. So the scroll bar is fixed at creation and shows no matter how much text there is. Each page's size handler already works out the wrapped height through `wrappedTextHeight` and clamps it to a page-specific limit before calling `MoveWindow`. That means the code already knows whether the text overflows. It just never acts on it.

I'll drop `WS_VSCROLL` in favour of `ES_AUTOVSCROLL` at creation, so the boxes can still scroll, and decide on the bar at layout time. I'll add one protected helper on the shared base page. It measures the text at the given width, calls `ShowScrollBar(box, SB_VERT, wanted > most)`, and moves the box to `(0, top)` with height `max(0, min(wanted, most))`. Putting this in one place, and not repeating the check in each page, keeps the three size handlers consistent. The `max(0, …)` matters because `most` can go negative on tiny windows. Steps 1 and 4 compute it from subtractions. A negative `most` also makes `wanted > most` true, which is harmless.

The callers keep their own `textHeight` for placing the widgets below, so they still compute it. Step 3 passes `3 * height / 8`, the same limit it already uses. One open question: the visible bar takes width, so the text wraps slightly narrower than measured. That only matters in the case where it already overflows. A test should resize each page both ways. The bar should be absent when the text fits and present when it is clipped.